Loading bodies from element columns is broken at the moment. Any input whose InputOrder gives orbital elements instead of Cartesian state stops at once with error 22 from elms2cart, whatever the element values are. Such a file needs to produce real positions and velocities about the given gravitational parameter. That includes every supported choice of size, shape, node or perihelion longitude, and phase column (mean, true, latitude, anomaly, time or epoch with TimePeriapse). Angles are to be scaled by AngleUnit. A set that describes no orbit, or one whose state cannot be represented, should still stop with a meaningful error number.

Today convert_elements is declared near the top of the file and defined after zrv_opts_init. Its body discards every argument and calls zrv_error(22, nullptr, "elms2cart", nullptr). So find_slots can locate the columns, but any element-based row dies in the conversion. The need is simple: the conversion was never written. The kepler_elems machinery, with kepler_blank_elems and kepler_elems_xv and its named slots, is probably already in place to do the real work.

I'll split the work in two. convert_elements reads the row: it takes the words from opts->InputOrder through c.slot[1..7] and multiplies the inclination, slot-4 and slot-5 values by AngleUnit. The phase column gets the same scaling only when it is an angle, and I test that with a range check from tag_MeanLongitude to tag_TrueAnomaly. This assumes the tag enumeration keeps those six angle words contiguous and leaves Time and Epoch outside that range, which I need to confirm. If slot 6 is missing, the phase word stays tag_unset, and TimePeriapse falls back to unset_double when slot 7 is absent. The second piece, elms2cart, takes plain values paired with their source words. It fills a blanked kepler_elems so that kepler_elems_xv can work out which combination it was given. Keeping it independent of the row layout makes it reusable and testable without building options.

The mapping needs care. The first column is either SemiMajorAxis or periapse distance, so it maps to KEPLER_A or KEPLER_Q. The second is Eccentricity, or otherwise lands in KEPLER_A. The fourth and fifth columns form a pair. If the fourth is LongAscendNode, the fifth is ArgPeriapse or longitude of periapse. Otherwise the fourth is longitude of periapse, and the fifth is ArgPeriapse or else the node. I could instead have switched on all six combinations, but writing each slot from the word keeps it short. Because the struct starts blank, kepler_elems_xv sees only what was supplied. The phase switch handles the six angles. Time and Epoch both set KEPLER_EPOCH together with KEPLER_TPERI. Any other word, including tag_unset, keeps the old error 22, so a file without a phase column fails the same way it does now.

On errors: a nonzero return from kepler_elems_xv is passed straight to zrv_error, so the caller sees the conversion's own reason. Elements can pass every check and still overflow a double, for example a huge semi-major axis or a near-parabolic speed, and that body must never reach the integrator. So I check std::isfinite on all six state components and report EDOM. That probably requires cmath and cerrno to be included in this file. I also have to move the definition above zrv_opts_init and drop the forward declaration and the old stub.

Separately, the file-option reader in store_file_option has a related ownership issue. It released the line before check_format ran, yet the text should remain the reader's until the template is accepted. That is being tidied at the same time: check_format now receives the text, and release happens afterwards.

Tests should cover several cases. An a/e/i/node/argperi/mean-anomaly row with a known gm should round-trip to a known state. The q variant and the longitude-of-periapse variants should give the same state for equivalent elements. With AngleUnit set to degrees, the angle columns should be scaled but a Time phase should not. An Epoch phase with TimePeriapse should be placed by the time since periapse. Rejected cases are a missing phase column, which should give error 22; an impossible set, which should give the kepler error number; and an overflowing set, which should give EDOM.